The runtime's memory statistics report only byte counters and peaks. They do not say how many records each internal list holds: signals, observers, strings, objects, timers, resources and so on. When memory grows, that leaves no way to see which list is growing. A single call should fill in a per-list record count so leaks can be traced to a specific list.

The memory statistics module tracks bytes for objects, strings and resources, with peaks. But the lists themselves are file-static in each module: PostQueue and IdleQueue for signals, GlobalObservers, ObjectObservers and RefObservers for observers, gStrings, Objects, Locks, Timers, gRegistry and others. Nothing outside each file can count them. Exposing the list heads would leak internals. Instead, I give each module a small counting function that writes its own fields into a shared records struct, declared in an internal header. The stats module then calls them all from one entry point.

For signals, I sum both queues' lengths using VnListLength on each Head, and I sum the three observer lists. Single-instance items such as the invocation queue and the decoder buffer are reported as 0 or 1. A test should post signals to both queues and register observers of each kind, then check that the counts match and that the signal count returns to zero after VnDiscardSignals.